The live monitor redraws its whole screen every second. Each cursor move in that redraw creates a throwaway string for its escape sequence before copying it into the frame output. The redraw should write cursor moves straight into the output, with the same bytes on the terminal, so a steady refresh costs less.

Today `FrameRedraw::draw` calls `moveTo(row)`, which builds a fresh `std::string` through `format("\x1b[%zu;1H", row + 1)`. It then appends that string to `out`. That happens for every row that is neither the next line after a line end nor, away from a line end, the row the cursor is already on. The monitor redraws every second, and the other drawing code is being moved toward appending into one buffer, so this is one of the remaining places that allocates and formats per row.

I'll replace it with a helper that takes `out` by reference. It appends the escape prefix, then the number through `appendInteger`, then the suffix. I assume `appendInteger` writes the decimal form without padding; I still need to check that. It takes a `long long`, so I cast `row + 1`. Row numbers never come near that range.

The bytes have to stay identical: ESC, '[', the one-based row, ";1H". A test should pin that output for row 0 and for a multi-digit row.